The unit emulator cannot hand out a damaged upload, so there is no way to test how the tool reacts when an uploaded image arrives with a wrong byte. Add a fault, set through the environment's fault list, that corrupts one chosen byte of an upload while the stored file stays intact.

Today ParseUnitFaults reads keys such as acks and unterminated into UnitFaults through ParseCount. Any key it does not know sets ok to false. When HandleCommand serves an upload, it copies the stored data into bulkIn_ and hands it out unchanged. I am adding a "corrupt-upload" count that is parsed the same way. Right after bulkIn_ is filled, byte number N (one-based) gets all its bits flipped with XOR 0xFF. I change only bulkIn_ and not the stored file, so a later download or check still sees good data and the damage is in transit only. A value of 0 means the fault is off. When N is larger than bulkIn_.size() the upload goes out unchanged, which also covers an empty upload.

The UnitFaults field and the fault-list comment in the header also need the new key. A test should set corrupt-upload=1 and check that exactly the first received byte comes back inverted, with every other byte matching. It should also check that an N past the end leaves the upload intact.